Every animation step redraws the whole echo screen, even when nothing on it has changed. We want the panel to repaint the screen only when what it shows really differs from the last step: the brightness, readouts or dot columns. A steady tone should then cost no screen repaints, and a changed screen must still look exactly like one drawn whole.

Right now drawDotColumn takes a height, turns it into a dot count by dividing by a local pitch of 4.4 and rounding (at least one dot), and stamps that many halo and core discs up a column. The screen code calls it straight from paint, so the only way to know whether the screen changed is to draw it. I want the panel to first build a comparable description of the screen and then draw from that. The dot count, not the raw height, is what decides the pixels. So the description should store the count, which means the height-to-count rounding has to be its own function, and drawing has to accept a count directly.

I'll move the pitch to a namespace-level constant. One function returns the count, roundToInt (height / pitch) with a floor of 1. A drawDots function loops over a given count, and drawDotColumn becomes a thin wrapper, so existing callers keep identical output. Tiny height jitters that round to the same count then compare equal and cause no repaint. Tests should check that a settled tone repaints nothing, that a delay change repaints only the screen, and that partial repaints match a full render.